Writing an output report to a HID board can block for as long as the system allows, so a board that stops taking data can hang an upload. Checking who may use a board also means opening it, which wakes the device. Writes should be bounded by caller-given time-outs, and access should be checkable without opening. The recording test backend must keep working under that contract.

Today RecordingHidBackend only overrides Open, and RecordingHidDevice::Write takes just the report and count. It records the bytes per node, fires on_write and returns the count. Once the platform HidBackend gains a pure virtual access query and HidDevice::Write takes a time-out, this fake no longer compiles, so it has to follow the new interface.

I keep the change minimal. Access always reports allowed, because these tests are about which bytes reach which node, not about permissions. Write accepts the time-out but leaves it unnamed. It never stalls, so there is nothing to wait for, and recording or honouring the value belongs in the shared fake HID backend, which now tracks time-outs and start times. Recording, on_write and the return value stay exactly as they are, so the existing tests should keep passing unchanged. The real time-out behaviour is pinned down in the loader tests instead.